The enquirer filter on the enquiry, response and statement loads still takes one comma-separated string of ids. Callers have to build and split that string by hand. I want these loads to take a proper list of enquirer ids, with an empty list meaning no enquirer filter. Everything that calls them should carry on working.

In this file the screen table's loaders call VQ3Enquiries::Load and VQ7Responses::Load with an empty string literal as the enquirer ids. That means "no enquirer filter". Elsewhere the collection loads now take the ids as a QStringList rather than a comma-separated QString. Examples are VQ3Enquiries::Load and LoadForSending, and DebitStatements::Load, LoadExportable and CountExportable. Once that is true, passing "" probably no longer expresses "empty list" cleanly. At best it is ambiguous, or it converts to a list holding one empty id, which would filter on a blank enquirer.

So I pass {} in both lambdas. That gives an empty list, the same intent the string had, and it matches how the tests and screenshot code now call Load. I leave the other arguments alone: the VRM, the flags, std::nullopt and the sort. A test should confirm that an empty list still loads every row, including rows without an enquirer. It should also confirm that the screens return the same marks as before.